The duplicate-names view hangs off the data module as a shared field that every caller (the console send command, tests, fuzzers, the send verifier) must set or clear. A forgotten reset leaks a window into unrelated code. Each exchange or editor command should carry its own view instead.

Today OtxSend sets dm.DuplicatesView to its local TDuplicatesAfterMessage right after parsing options. RequireUniqueNames then reads that field, calls ShowDuplicates, and throws. This ties the data module to a presentation object. Every other place that builds a TDM also has to null the field: the fuzzers, the scratch TDM in TSendVerifier, and test fixtures. RequireUniqueNames is becoming a pure check that returns a TDuplicateNames result. The view is then passed to whoever refuses the send, so TDM no longer has the field at all. In this function I give each TExchange the view through SetDuplicatesView as it is pushed into exchanges. I don't keep some global default, because that only moves the shared state elsewhere.

The tables filter stays as it is. Only the exchanges that are actually created get the view, and duplicates outlives all of them because it is declared earlier in the same scope. Tests should check two things. On a till model that needs unique names, a send with duplicate group names must throw EAbort with "Nazwy kodów i grup nie mogą się powtarzać !" and show the view it was given. On a model that does not need unique names, the send should not stop, and the view should probably not be shown. The editor Check path takes the view the same way.